The interface is Chinese only. The program's texts are hard-coded in Chinese, and at startup Qt's own dialogs and menus are forced to Chinese as well. Learners who don't read Chinese can't use it. The interface should be available in English too. The choice is stored in the preferences as system, Chinese or English. "System" should follow the desktop's message language: Chinese gives Chinese, anything else gives English. Qt's own texts should match the chosen language.

Right now this file only has installQtTranslations, which loads Qt's own catalogue for a locale. It tags that translator with an object name so a later call can find and replace it. Startup always calls it with Chinese/China. I need two additions. The first maps the stored choice plus the system locale to an interface language. The second installs the right translators for that language. For "system", I should look at the first entry of uiLanguages rather than the locale's own language. uiLanguages reflects LANGUAGE, LC_MESSAGES and LANG, which is what a user means by interface language; the locale itself reflects number and date formats. If the list is empty I fall back to the locale. Any unrecognised stored value counts as "system".

The installer follows the same pattern as the Qt one. It names its translator, deletes any earlier direct child with that name, and installs fresh, so calling it twice never stacks translators. Chinese is the source language, so it needs only Qt's Chinese catalogue and no program translation. English needs Qt's en_US catalogue plus the program's English .qm from resources. If that .qm fails to load, I return false instead of installing an empty translator.

Elsewhere, string literals have to become tr() or QCoreApplication::translate so they can be translated. main must read the preference before any window exists, and fall back to "system" if the settings can't be read. Tests should pin the choice mapping for zh_CN, en, system with a Chinese or non-Chinese uiLanguages, and an unknown value. They should also check that repeated installs leave exactly one program translator.